When a collector sends values that reference abbreviations the application server never defined, every miss writes its own "Unable to find abbreviated string" error line. The collector controls how many misses there are, so the trace can flood. Each line also echoes the whole abbreviation, however long. Misses should produce at most one line a minute, with the rest counted. The abbreviation quoted in that line should be bounded in length. The value itself should still keep its abbreviation unchanged.

Today `lookupAbbreviatedString` asks `abbreviations_` for the full string. On a miss it prints a line whenever `RAS1_ERROR` is set in the unit's flags, then returns the abbreviation unchanged. The line passes the whole abbreviation through `ZORDebug_PrintUTF8`. Nothing bounds how often this happens or how much is printed, and both are decided by what a collector sends. The file already has a never-destroyed `ZORMinuteTraceLimiter` behind `abbreviationLines()`, used for budget refusals. I'd rather give it a second message than build a separate limiter. The existing one already brings the per-minute summary, the shiftable clock the tests use, and the exit-safe lifetime. I add the message "values kept an abbreviation that was not defined in the last minute" at index 1. I only print when `note(1)` returns 1, which is probably the first miss in the current minute. Later misses are just counted.

For the length, I take `strlen` of the abbreviation, cap it at 1023, and pass that length to `ZORDebug_PrintUTF8`. That needs `<cstring>`. Whether cutting inside a multi-byte sequence is handled cleanly by `ZORDebug_PrintUTF8` still needs a look. The flag check stays first, so the limiter isn't charged when error tracing is off. The return value is unaffected.

The budget test should give one servlet row two undefined abbreviations, `#99999` and `#88888`. It should check that the row keeps both as they came and that exactly one "Unable to find" line appears, naming `#88888` and server greedy.